Tests that drive the program by keys each expand repeated presses themselves. The tree-file tests have a `taps` helper, and the scripted runner has `keysOf`, which reads the same `NAME*N` form. The half-colour texel check is also duplicated. Session's key call should accept "d*6" directly, and the half-colour check should live in one shared place.

Right now `Session::key` splits its argument on whitespace, adds 2 to `expected_` per name (0 for Escape) and hands the whole string to `xdotool key --delay 30`. Callers that want a key pressed many times build long strings themselves. The tree tests use `taps` and the runner uses `keysOf`, which parses `NAME*N`. The colour check is also copied around: the tree tests have a private `halfOf`, and a common test helper declares an identical `isHalfOf`. I'll teach `key` the `NAME*N` form so the frame count and the xdotool command come from the same expansion. Then I'll move `isHalfOf` into the harness beside `classify`, and drop the copies.

Edge cases: a word without `*` counts once. A word whose count is 0 or unparsable, as `atoi` reads it, contributes nothing. If every word expands to nothing, I skip calling xdotool entirely rather than run it with no keys. That also lets the runner call `key(action)` unconditionally instead of checking `keysOf` first. Escape still adds no expected frames. A test should check that "d*6" moves the view like six separate "d" presses and that `expected_` grows by 12.